Opening a folder in the folder tree is slow, and most of that time goes into painting the rows. The style's own item drawing re-lays out each cell's text (shaping, eliding, line breaking) on every paint, even though the same sizes, ages and names keep coming back. Painting should get cheaper while the view looks exactly as it does now. Text must sit in the same cells with the same alignment, and long names must still be cut with an ellipsis. Users should see no change other than speed.

Today every column of the folder tree is drawn through the style's item drawing, and the Share column's delegate paints its percentage with QPainter::drawText. Both lay out their text afresh on every paint. The benchmark already times opening a folder with and without drawing, and that gap is where the cost is. I also want a figure for drawing alone, so the benchmark gets a loop that repaints the viewport a fixed number of times and prints the mean.

The fix is to shape each distinct string once and reuse it. A small cache from string to prepared QStaticText, prepared in the current font, does this. It is cleared when the font changes or when it grows past a bound. Cell texts repeat a lot, so the hit rate should be high. The Share delegate's percentage goes through the cache too. The other columns get a delegate that lets the style draw background, selection and focus with the text blanked, and then draws the text itself from the cache.

I could keep the style fully in charge and only make the model return cheaper data, but the time goes into layout, not into the data. A QPixmap cache per cell would also avoid layout, but it would tie the cache to colour and selection state. QStaticText keeps only the shaping and leaves the pen alone.

Placement is where this can go wrong. The style rounds text to whole pixels, so I use the static text's size rounded to an integer. I align right or centred from the rect edges and centre vertically. When the prepared text is wider than the rect, I elide at the right with QFontMetrics and prepare the elided string too. If eliding leaves nothing, or the text is empty, or the rect has no width, nothing is drawn. I still need to check that the rect I am handed matches the style's text rect, including margins and the decoration area, or the ink will shift by a few pixels.

The test compares the two drawings directly. It renders the same view twice. One render uses our delegates. The other sets a plain QStyledItemDelegate on every column before kShareColumn, so the style draws the reference. The Share column is skipped because both renders draw it the same way. For each cell, the ink box is the bounding rectangle of pixels that differ from the cell's top-right pixel, taken as the background. Cells must agree on being empty or inked, and the left, right, top and bottom edges must match within one pixel. That allows for subpixel differences without letting alignment or elision drift.

To make eliding happen, one subfolder gets a long name, column 0 is narrowed to 160 pixels, and the root is set to the first top-level folder so its subfolders are one per row. I clear the selection so the highlight does not pollute the background sample. A floor on the count of inked cells (at least 4 times 6) guards against a test that passes only because nothing was drawn. The new includes (QHeaderView, QImage, QStyledItemDelegate, QTreeView, cstdlib, vector) support the rendering and the pixel scan.